The button hint on the tables canvas uses the cursor widget's mask picture to set its shape, but the shape comes out inverted. Areas in the mask colour show and catch the mouse, while the real picture is cut away. Mask-colour pixels should be see-through and ignore the mouse.

MivoraCursor::UpdateShape builds the key colour from mask_color_, with red in the low byte. It then calls createMaskFromColor with Qt::MaskOutColor, turns the result into a QBitmap and builds a QRegion from it. I expected MaskOutColor to drop the matching pixels, but the hint's shape is the reverse of what it should be. The likely cause is how the mono image's bits turn into region pixels through QBitmap::fromImage: the matching pixels end up inside the region. I could subtract the region from the full widget rect or invert the image's pixels. Switching to Qt::MaskInColor is the smallest fix, and I'll update the comment to explain why the mode reads backwards.

The empty-region fallback still matters. A mask made only of the mask colour now gives an empty region, and the 1×1 region at (-1,-1) keeps the widget showing nothing and catching nothing. The tables window's new hint, which follows the pointer and moves down when hovered, relies on this shape. The current canvas test only checks that the hint is visible and at y 300. A better test would check that a pixel in the key colour lies outside mask() and that a picture pixel lies inside it.